Translated Oracle SQL on the SQLite backend ignores the declared types of table columns. So Oracle's implicit conversions, such as text compared with a NUMBER column being treated as a number, do not happen, and results can differ from Oracle. The dialect test fixture should translate queries against the fixture database's real schema types, the same way production does. Tests should then catch these differences.

Today `DialectFixture::query` and `DialectFixture::columnNames` call `translateOracle(oracleSql, catalog)` with only the statement text and the stored-code catalog. The translator's signature is being extended to take an optional pointer to the schema's declared column types. With a null pointer every column's type is unknown, and only literals, binds and functions show types. If the fixture keeps passing nothing, its tests exercise a weaker translation than `SqliteConnection::prepare`, which hands the translator a `SqliteSchemaTypes` built on its own connection. Tests about implicit number/text conversion on columns would then fail or pass for the wrong reason.

I build a `SqliteSchemaTypes` over the fixture's `db` on each call instead of caching one. It is a thin wrapper holding the connection pointer, and tests create tables between queries, so a per-call object reflects the current schema with no invalidation logic. That mirrors the connection's need to clear cached translations after CREATE, ALTER or DROP. Tests should pin down a text literal compared with a NUMBER column being converted the way Oracle converts it.